Both rusefi benchmarks have the same skip logic copied into them. Each one loads the rusefi_mre_f4.ini definition file from the realworld directory. Each one then marks itself skipped with the same "rusefi_mre_f4.ini is not here" message when the file cannot be loaded. The skip should be written once, in the shared load step. That way every benchmark that needs the file behaves the same, the message cannot drift between copies, and adding another such benchmark takes less code.

Today LoadRusefi reads TARN_REALWORLD_DIR, or falls back to the shared realworld path. It loads ini/rusefi_mre_f4.ini with loadDefinitionFileFrom and returns the table when the result is 0, or null otherwise. BM_DecodeRusefiBlock and BM_TakeRusefiRecord each check for null, call state.SkipWithError with the same text, and return. The duplication is small, but it is exactly the part that should not differ between benchmarks.

I'll have LoadRusefi take the benchmark::State by reference. It keeps the directory and file logic as it is, returns the table on success, and otherwise calls SkipWithError itself before returning null. Callers still need a null check so they can return early, because the rest of each body dereferences the table to get its block size and symbols. They no longer repeat the message, though. I'll add a comment saying that a null result means the benchmark has already been skipped. Otherwise a future caller might skip it a second time, or forget that it is already done. I also drop the ternary in favour of a plain return of the unique_ptr, which moves implicitly.

The other option is to leave LoadRusefi free of benchmark state and keep the skip in the callers. That keeps the helper purer, but it is exactly the duplication I want gone, and the helper only exists for these benchmarks anyway. A test should check that pointing TARN_REALWORLD_DIR at an empty directory reports both benchmarks as skipped with the message, without crashing, and that a valid directory still runs both.